In the side-wall frame, the elevation labels drawn right of the section can print on top of each other. If the fill-pressure kink lies less than a text size above the slab mid-plane, its label and the mid-plane label overlap and can't be read. The inner-face diagrams already keep their line texts apart. The level marks should do the same: the internal-level and bottom labels stay under their lines, the others stay on them, and a label that would cover the one above moves down. A figure that draws the rows in two runs must put every label where a single run would.

Today levelMarks builds a fixed table of five rows: caisson top, internal level, kink, mid-plane and bottom. Each row carries a labelBelow flag. The label sits either at the line's y or at R(y + c + 0.1c), and each row is placed without looking at its neighbours. So when yD and yMid lie closer than c, the two labels cover each other. The inner-face code already solves this for diagram texts with lineTextLevels, which walks the texts top down and drops any text that would cover an earlier one. It moves such a text to 1.1c under its own line, or right under the text it hits.

I won't write a second collision routine. Instead I'll reuse lineTextLevels, and to do that it has to move into the frame, alongside LineText. The inner diagrams file keeps only the wall section, the inner frame and the design-load diagram. LineText needs a new `under` flag for texts that always stand under their line, not only when they collide. The internal-level and bottom labels need this. lineTextLevels then treats `under || covered` as the trigger to go under. Its fallback loop, stepping to at[j] + c, still handles the case of three lines within about two text sizes. Fixed texts still keep their places.

levelMarks is called with first..last, possibly in two runs. So I place all five labels every time, whichever rows are drawn. That way a label's spot doesn't depend on how the rows were split. A test should cover the kink less than c above the mid-plane. It should also check that drawing rows 1–3 and then 4–5 gives the same label y values as drawing 1–5 in one run. Finally, it should confirm that the existing inner-face diagram output is unchanged, since no inner text sets `under`.